Every refresh draws the paths again, mostly onto the same pixels they already hold, and each of those line drawings stays queued and is later drawn in full. Drawing that is put off already drops a circle when a later queued circle covers exactly the same pixels, but lines get no such treatment. The repeated path lines therefore cost drawing time and fill the queue sooner, which forces the picture to be brought up to date more often. A queued line should be skipped when a later queued line writes the very same pixels, and the visible result must not change.

Right now `Emit` hands circles to `CoverEarlierCircle`. That function compares the incoming circle against the last four queued circles, whose positions are kept in `recentCircles_`. If an earlier one has the same width and traces the same pixels, it is marked `kCovered`. For circles below `kBigCircle`, "same pixels" means the rounded centre and radius match. Larger ones must match exactly. This works because every queued drawing is a plain write of its pixels and nothing reads the picture while drawings wait. Lines go straight into `pending_` untouched, so the path lines redrawn on each refresh pile up there and all get drawn in the end.

I want to extend the same idea to lines rather than add a second, separate mechanism. The reasoning that makes covering safe is the same for lines, and one ring of recent shapes keeps `Emit` simple. So I'm turning the function into `CoverEarlierShape` and calling it for both `kCircle` and `kLine`. The pixel test now first requires the same kind and width. It keeps the circle rule as it is and adds a line rule. Circles and lines share the ring, so four slots would be too few for a refresh that mixes an erase circle with several path segments. I'm growing it to eight and renaming it `recentShapes_` and `nextShape_` in the header. An eight-element brace list of `kNotPending` would be clumsy, so I'll fill the array in an initializer. I no longer need the old explicit `kind == kCircle` check on the slot. A slot that now points at a covered op or at some other kind fails the kind comparison anyway, and the `at < pending_.size()` check still screens out stale indices.

Deciding when two lines hit the same pixels is the delicate part. The pixels of a line that lies well inside the image follow from its rounded ends. A clipped line's pixels depend on where the unrounded geometry crosses the border, so two lines with equal rounded ends could still differ there. I'm therefore only treating a line as comparable when both ends lie within the image widened by the line width plus two. The end point should be rounded the way `RasterLine` works it out. That is probably start plus delta rather than `c`/`d` directly, because floating-point rounding can make those two disagree near a half pixel. I'll compute it the same way and double-check this against `RasterLine` itself.

There are some edge cases. Lines of different width never cover each other. A clipped line is never covered and never covers anything. A circle never covers a line. Big circles keep the exact comparison. When the flood of path segments pushes a shape's index out of the eight-slot ring, it simply stays drawn. That only costs work and never changes the correctness of the picture.

A test should queue the same line twice and check that the first becomes `kCovered`. It should also check that two lines whose unrounded ends differ but round alike still count as covering, and that the composed picture matches what drawing both would give. A line with an end beyond the widened bounds must stay queued. So must a line of different width and a line with the same ends as a circle. A mix of a circle and several lines within the ring should still catch the repeated circle.